A recursive removal descends into every subfolder it finds, even one where another file system is mounted or a folder mounted a second time. It then empties that other file system, or a folder seen twice. The removal should leave such folders untouched and report them as staying.

Today remove_subdir opens each child with plat_folder_open_in(f, name, PLAT_FIND_NOFOLLOW). That skips symbolic links but not mount points. On a POSIX system a bind mount or another file system sitting under the tree opens like any folder, and remove_all_in then clears it. Windows needs no help here, because a mounted folder is a reparse point and is never followed. So I want a flag that the opener honours: when the folder it opened is a mount root, it closes the folder and fails with EBUSY. Checking this inside the opener, against the already-open parent and child descriptors through a mount_root syscall hook, is better than having remove_subdir stat paths afterwards. The open and the check then refer to the same folder.

In remove_subdir, EBUSY from the open must not fall through to dir_walk_listed as if the folder were not there. I return stayed(path, EBUSY) right away. If the mount check itself fails, its errno is passed through instead of EBUSY, so that path still reaches dir_walk_listed. A test should build a tree with a bind mount inside, plus a second mount of one of its folders. It should then confirm that both survive with EBUSY and that the rest of the tree is removed.